When a signed-in user opens a store address carrying a PRODUCT[<digits>] field, the account's user id, token, e-mail and first name are appended to the query, whatever the address is. A banner or ad could point to another host, or to plain http, and these details would go there too. The account fields should be added only for https addresses on one of our own service origins. Every other address should get the guest id, as signed-out users do.

Today `User::addUserQuery` finds the first PRODUCT[n], logs the product id and, if `isLogin()` is true, appends HADD[n][site], user_id, token, EMAIL and FIRSTNAME. It never looks at the scheme or host of the address. The only gate is the login state, so any URL that matches the product pattern gets the account.

I'll add a helper in the anonymous namespace that checks the URL against the exact origin of `AppUrl`'s pageServer, jsServer and apiBase. The scheme must be https. The host is compared case-insensitively. The port is compared with 443 as the default, so an explicit :443 matches an address without a port. A host-suffix or domain check would be simpler, but it would let a different port, or a look-alike like store.example.evil.net, through. QUrl's host() already drops any user info, so store.example@evil.net resolves to evil.net and fails. A configured origin that is itself http, such as a local API server, never qualifies, and neither does an empty host. When the user is signed in but the origin doesn't match, I log the host at debug level and fall through to the guest-id path, which is probably the existing else branch. The header comment needs to say this.

The test should set pageServer and jsServer through `setAppUrlJson`, then restore them afterwards. It should cover these cases: the brand host, an explicit :443 with an upper-case host, and the API origin on its own port, all of which get the account. It should also cover http, the wrong port, the API host without its port, an http API server, another host, a look-alike suffix, user info and the ftp scheme, all of which get only the guest id. The signedIn column can go, since every row is signed in.